Every routine that talks to the receiver repeats its own retry-until-aborted loop, and it reads results back from state the link object keeps (allocation, block, parameters) after each call. Memory erase, listing and the benchmark should share one way of retrying a request until it succeeds or the user aborts. Each routine should work with the result the request returns, not with state left behind on the link.

Right now eraseMemory takes a link::Link, calls EraseMemory, then loops on ReadAllocationTable. It returns nullopt if link.aborted() is set, and otherwise reads fileCount from link.allocation(). readListing and the block-read benchmark have the same hand-written loop. Link's read calls are becoming std::optional returns, so allocation(), block() and parameters() are no longer where results come from. I am moving these routines onto a Session that owns the link and the reporter and offers untilDone, which repeats a callable until it yields a value and returns nullopt on abort. The benchmark can still count retries through an onFailedAttempt hook.

eraseMemory keeps its behaviour. It erases once, then polls the table, because the comment says the replies do not decide. It returns the count from the table it gets back. Callers have to pass a Session from now on. A test should confirm that erasing reports zero files left, and that an abort during polling gives nullopt.